The arrival briefing's "leave VOR … heading" figure is wrong. In the Norvane test scenario it prints 353° where the geometry calls for 348°. Pilots fly this number, so it must be the correct heading, taking the airports' magnetic variation into account and not relying on leftover state.

Right now the arrival briefing computes the outbound heading from the VOR toward the final-fix leg and ends up 5° off in the Norvane fixture: 353 instead of 348. The departure text, "Climb straight ahead until crossing DEF R-265 (DEF 12.0DME), turn right", looks unaffected. I'm fixing the heading calculation so the true course is worked out correctly and then converted to magnetic. The destination airport's variation is probably what should apply there, rather than some other offset. The exact source of the 5° error in the current formula still needs a careful look at the heading code before I settle on the correction.

Once the briefing reads the variation globals, the test fixture can't leave them to whatever an earlier test set. So the BriefingWindow constructor should zero DepartureMagVar and DestinationMagVar, which keeps the expected numbers deterministic. The print test should then pin "leave VOR ABC heading 348" in the printed output and the exact ArrivalBriefText string, including the degree sign and the "after 9nm turn left to final fix" wording. A follow-up case with nonzero variation would be worth adding to check the sign of the conversion and wraparound near 360.